The protection tests repeat themselves. The check that two documents of one process on the same file share a single lock file, and that the older one's later save is refused, is written out twice. Only the second copy, which opens the file through a linked folder, checks the lock file count. It does this by counting every entry in the folder. The escaping of ',' ';' and '\' in the lock file is a separate test, although it is really part of the lock file format test. Please fold these together so each case is checked once, in the same way, with a sturdier count.

Two tests end with nearly the same block. EineInzwischenGeaenderteDateiWirdNichtUeberschrieben opens the file twice by the same path p. DieOffeneDateiUnterEinemAnderenPfadIstDieselbe opens it once by p and once through ordner / "link" / "Rechnung.docx". Both then insert " b" into the second document and save it, insert " a" into the first, expect PfadZugriff from the first save, and compare the file's text. Only the linked-folder copy asserts "one lock file", and it does so with Namen(ordner / "echt").size() == 2u. That assumes the folder holds exactly the document and its lock. The same-path copy never checks the lock count at all.

I want one helper in the anonymous namespace near AlsNiemand, ZweiDokumenteEinerDatei(a, b, text). It opens both paths, counts the entries whose name starts with ".~lock." in the folder of fs::canonical(a), and expects exactly one. Then it runs the save sequence and expects the file to read text + " b\r". The canonical parent matters because a can itself point through a link. Counting by prefix instead of by total entries keeps the check true even if the folder holds other files. The same-path case also gains the lock count check for free. Both callers then shrink to one call each, passing "von LibreOffice" and "fremd" as the base text, which matches the strings they compare today.

I could instead add a lock count line to the first test and leave the two blocks apart. But the blocks would drift again, and the point of the linked-folder test is that both paths name the same file. The same-path test already assumes that trivially, so a shared body states the claim once for both.

The escaping test, DieSperrdateiMaskiertKommaSemikolonUndRueckstrich, builds its own scratch folder and document only to inspect the lock file's format. DieSperrdateiHatDasFormatDerBueroprogrammeUndGehtMitDemDokument already covers that format, so the escaping check belongs at its end. I release the read-only document r first by setting it to nullptr. Then I open p through an Application whose user name is set to "Meier, Hans; C:\Daten". I check that the lock file starts with the escaped name, then Benutzername(), Hostname() and a trailing ','. I check that it ends with ';'. Finally, in a child process via ImKind, opening p must fail with PfadZugriff and a message naming "Meier, Hans; C:\Daten (". The comment above that test does not mention the escaping. Its field description becomes "ending in ';' (escaped)".

Moving this check up needs Benutzername() earlier in the file. Today it sits in a later anonymous namespace block after ZugriffsfehlerNennenDenGrundUndDenVollenPfad. I move it next to Hostname() and drop the later definition, so there is only one.

The things the tests must still pin down stay the same. Two opens of one file, by equal or linked paths, share exactly one ".~lock." file. The newer save wins, the older save is refused with PfadZugriff, and the file ends with " b". The lock file escapes ',' ';' and '\' in every field, and another process reads the name back unescaped in its refusal. The Application and its document in the format test stay alive until the test ends, so the child sees the lock. Nothing in the library itself needs to change for this.